The mixer setup window keeps two kinds of data in one state object. One kind is the song being edited: the working song and settings, the source names, the loudness analysis and the batch flag. The other is what the window shows, such as which page is open. Because of this, batch smart-vocal designs cannot run without building a window. It also means every caller reaches into view state to learn what song is loaded.

The song data should live apart from the view, so batch work can run with no window. The on-screen tests should still check that the menu hands the selected song to the window correctly.

Right now the on-screen mixer tests read everything through the window's single state. Source names, the working song and settings, the analysis signature, the batch flag and page flags like smartFxPageOpen all come from there. The test that opens the window from the menu checks that the selected song arrives with one source named "Song B". It also checks that it is not multitrack, that batchMode is false, and that the analysis signature matches the seed analysis for playlist row 1.

The song-editing data is moving into its own session object that the window owns. The page flags that are purely view stay in the window state, and the window will expose the session next to getState(). So in this file, every read of sourceNames, working and analysis moves to the session. That covers the opened song and the older multitrack song with three stems. It covers the song with no file name, whose single source is "Backing Track". It also covers the identity-based commit test, which takes working.song and working.settings to pass to commitSongState.

The batchMode assertion goes away rather than moving. Batch is no longer a mode of the window: the batch designs are meant to run with no window at all, and the smart-vocal test file's header will point at a separate windowless test area for them. A window opened from the menu is always a single-song window, so asserting false on a flag that no longer exists here adds nothing. The batch behaviour belongs in those windowless tests.

I could have kept a pass-through so the window state still mirrors the session fields. That would mean two copies that can drift, and the tests would still not show where the data really lives. Reading from the session directly is cleaner. smartFxPageOpen stays on the window state because it only describes the view, and the timer check stays as it is.

Other test files need the same treatment, and the related changes cover them. The window test rig drops its batchMode option. The smart-vocal rig's make() loses its batch parameter. The tabs test reads singerVenuePageOpen and the settings through the session, while backingEqPageOpen stays on the window state. The kind check compares the session's getKind() against the enum instead of an int lastAppliedMixerKind. The analysis-request flags are renamed to analysisRequested and analysisRunning on the session. I still need to look at any production callers of the removed state fields and at the menu code that seeds the window, to be sure nothing else sets a batch flag on it.

The tests here should keep pinning down the same behaviour through the new path. The selected song's single source is named, or defaults to "Backing Track" when there is no file name. An older multitrack song shows one source per stem, and both the working song and the analysis are marked multitrack. The seed analysis signature matches the one made for the selected playlist item. Commits still reach the window's song by identity after the setlist is reordered, and are refused with "The song is no longer available." once that song is removed. Opening the window must still leave no autosave pending.